The Rust, Go and npm package tests each repeat the same setup by hand. It writes held.exe and shared.exe and holds one open against deletion and the other open with delete sharing. The shared handle is opened and closed with raw Win32 calls. I want that setup kept once and shared, so the three tests stay in step and the handle is always released.

Right now `HeldOpen` always opens with `FILE_SHARE_READ` only, which suits held.exe. So each test opens shared.exe itself with `CreateFileW` and `FILE_SHARE_READ | FILE_SHARE_DELETE`, asserts the handle is valid and calls `CloseHandle` after the run. An assert that fires in between, or an exception thrown first, skips the close. The same explanatory comment is copied into all three tests. I give `HeldOpen` a sharing parameter that defaults to `FILE_SHARE_READ`, so existing callers keep today's behaviour. On top of it I add a small struct that writes both files and holds them, and it carries the explanation once. Its members are declared so that the paths are built before the `HeldOpen` members that use them.

The tests then just construct it, and the handles close when it goes out of scope. The handles stay open through the `RunApp`/`RunUpdate` call because the object outlives it. The npm test still writes its long-named file itself. Each trimmed comment keeps only what is specific to that test. The existing expectations, TargetNotDeletable for held and no obstacle for shared and missing, are what should hold after the change.